When an edit on a stage's strip of frames crosses a frame edge, the Undo menu entry still names only one frame. A paste that lands on frames 4 and 5 reads "Paste 5 × 2 in 3, frame 4", and a Fill that spreads over several frames says "frame 0". A user reading the undo history cannot tell that an edit also changed a neighbouring frame. The entry should name the span, as in "frames 1–2", whenever an edit reaches more than one frame. A Paint stroke dragged over an edge must still be a single undo step, and edits that stay within one frame keep saying "frame N".

The tests already check the undo text of strip edits. The paste case expects "Paste 5 × 2 in 3, frame 4" even though the pasted block runs onto frame 5. The Fill case starts on column 15 of some frame, where the next frame's column 0 holds the same value, and expects "frame 0". So the current naming uses one frame, probably where the edit begins or the frame the stage starts from, wherever the cells actually land. I am changing the command naming elsewhere to report the first and last frame an edit touches. These tests have to expect "frames a–b", with an en dash, when the two differ and "frame a" when they are the same.

For the paste, the expectation simply becomes "frames 4–5". The later paste at frame 23 with a 2 × 2 block stays inside one frame, so it keeps "frame 23". That pins down that a single frame still gets the singular form.

Fill is harder because the region comes from a flood fill, and which frames it reaches depends on the image. StripRegion already works out the region independently of the program, walking 4-connected cells across the whole strip. I will let it optionally report the lowest and highest frame it visits through a pointer to a pair. The first accepted cell sets both ends to its frame, using seen.size() == 1 as the marker. Every later cell widens the range with min and max. Defaulting the pointer to nullptr leaves other callers unchanged. I prefer this to hardcoding frames in the test, because the image data decides how far the fill spreads. The start point is chosen so the region crosses at least one edge, but it could reach further. Note that frame is p.x() / 16 while the region is keyed by byte offset, so the range follows the strip position, which is what the message should describe.

Paint has no test for crossing an edge. I am adding one that picks a meta tile differing from the cell at frame 1, column 15, row 4 and switches to the Paint tool with B. It then drags from columns 14–15 of frame 1 to columns 0–1 of frame 2 and checks that the stack holds exactly one command. Each of the four cells must end up with the new value. The count in the message must be the number of cells that actually changed, because a cell that already held the tile probably is not counted. So the test counts them from the original image instead of assuming four. A second short drag within frame 2 must end with " in 3, frame 2". I match only the suffix there, since the value and count are not what that part tests. Both undos must then restore the original image.

One more expectation shifts. In the selection test across frames, the pixel probed for SelectionColor moves from offset 33 to 32 within the cell. The comment explains that the cursor's white frame on the last cell covers the edge's outer line. That is probably a side effect of how the cursor is now drawn on the main map. I should confirm that the inner line really is at 32 instead of just nudging the number.

The tests should pin down the en-dash plural form for multi-frame paste, fill and paint, and the singular form for single-frame edits. They should also check that a cross-edge stroke is one undo step and that undo fully restores the image.